When a form's field gives x, y or size as a decimal number too small for even a double, written out in full (a point, some 400 zeros, then a digit), the check reads it as an infinity and refuses the form. The engine reads that number as a zero, just as it reads 1e-399. The check should agree with the engine here.

The refusal messages also print the number rounded to six digits. An x of 14400.001 is reported as "14400", which looks like a value the page accepts. The messages should show the number as the engine reads it, with every digit that matters.

The check reads each position the way the engine's Float.parseFloat does. When the text lies outside a float's range, `engineFloat` has to decide between a signed infinity and a signed zero. Today it first tries `std::from_chars` into a double and calls the number large when its magnitude is above 1.0. If the double can't hold it either, it falls back to asking whether the text contains "e-". That fallback is wrong for a tiny number written out in decimals, such as "0." followed by 398 zeros and a 1. The double reading fails, the text has no "e-", and the number comes out as an infinity. The engine gives a zero.

I could patch the fallback by also looking for a leading "0.", but that is another guess from the text's shape. What decides the question is the decimal magnitude. I'll find the power of ten of the first significant digit. Before the point, that is the count of digits after the first nonzero one. After the point, it is minus one more than the count of zeros before the first digit. Then I add the exponent. If the sum is 0 or above, the number is at least 1 in magnitude and overflows to an infinity; otherwise it underflows to a zero. This gives one rule for written-out and exponent forms alike and drops the double read altogether. It only has to hold for text that `isPosition` accepts, so I step over a leading minus, stop at 'e' or 'E', and read the exponent with `strtol`, which takes a plus or minus sign. A text with no significant digit at all is a zero. Leading zeros before the point don't count toward the power. The sign still comes from the text, as now.

The second problem is in `placingFault`. It formats x, y and size through `arg(double(v))`, and Qt's default there keeps six significant digits. So 14400.001 prints as "14400", and the user sees a refusal for a value that looks inside the page bound. I want the shortest form that reads back as the same float, which `std::to_chars` on a float gives. A small helper returns that as a QString, and an infinity comes out as "inf". I'll pass it with the field name in a single `arg(field, text)` call, so a '%' digit in one can't be taken up by the other. The page bounds still go through `arg(double(...))`; they are whole numbers and print the same either way.

I'll include <cstdlib> for `strtol`. <charconv> is already included.

The tests should pin three cases. The 400-decimal number should be a zero, so the form is accepted with no message. 1e-399 should be a zero as well; that case worked before, but it now goes through the new rule. An x of 14400.001 should be refused, and the message should say "has x 14400.001, outside any page (0 to 14400)." The existing cases need to keep passing: 398 leading zeros before 72 read as 72 and accepted, 1e-50 as a zero, and -1 printed as "-1".